The C forms only write 1-bit images. An LVGL image always comes out as LV_COLOR_FORMAT_I1, and the plain and Arduino arrays hold one bit a pixel. Grey displays cannot use these without converting them again: LVGL takes grey icons as I2/I4/I8, L8 or alpha-only formats, and some e-paper controllers take grey as separate 1-bit planes. The C output should carry images deeper than one bit a pixel. The LVGL form should let the user pick its colour format (--lvgl-format), and the comment above each array should say how the pixels were packed.

Today EmitCImage takes a ByteScanner, which walks a 1-bit bitmap, so the C emitter can only ever see one bit a pixel. The LVGL descriptor builder writes LV_COLOR_FORMAT_I1 straight into both the little- and big-endian header lines, and the source comment says nothing about depth. CForm holds only the style and the values per line, and ArraySource only the file name, size, layout and inversion.

The cleanest way to widen this is to have EmitCImage take a PackedGrid instead of a scanner. A grid gives packed lines of items whatever lies behind them: a 1-bit scanner, a level image at 2, 4 or 8 bits, or a planes grid that writes each bit of the value as its own 1-bit plane, high bit first. I could add a depth parameter and branch inside the emitter, but then the emitter would need to know every packing. With a grid it only writes bytes. CForm gains an LvglFormat, defaulting to I1 so current output does not change. ArraySource gains depth (default 1) and planes (default 0), so the comment stays the same for 1-bit images and says "N bits a pixel" and "as P planes, the high bit's first" when they apply. The helpers LvglFormatName, LvglFormatDepth, LvglFormatIsAlpha and LvglIndexedFormat let the CLI and the descriptor share one table. LvglDescriptor then takes the format's name.

Every caller of EmitCImage has to build a grid now. The forward declaration moves from ByteScanner to PackedGrid. The CLI needs to reject settings that do not fit together: a depth above one with XBM, the u8g2 style or a threshold; planes at depth 1; --lvgl-format without --lvgl; and an --lvgl-format whose depth disagrees with --depth. Tests should check that 1-bit output is unchanged, that the descriptor's cf reads right for each format in both byte orders, that the comment text is right, and that the plane order is right.